The "lease … not found" error is built in two places: once inside the file-backed lease store and once, as an identical copy, in the database-backed store. The shared error values (no floating seats, lease not found, too many processes, store unavailable) are spread across the file store's header and the lease-store interface header. The two stores could drift apart in wording or wrapping. Both backends should produce the same errors from one shared definition. Callers must still recognise these errors by identity.

Today the database store has its own `notFound(leaseID)` free function. It builds the text "lease " + id + " not found" and wraps `ErrLeaseNotFound`. It is used in three places: when a checkout's re-read returns no leases, when the heartbeat query finds no row, and in `productOf`. The file store has a private member `Store::notFound` with exactly the same body. `ErrLeaseNotFound`, `ErrNoFloatingSeats`, `ErrTooManyProcesses`, `kMaxProcessesPerLease` and the text constants are declared in the file store's header, and `ErrStoreUnavailable` is declared in the lease-store header. Nothing forces the two copies to stay equal.

I'll move all of these into one store errors header, with their definitions in one place. That header will also hold a single free `LeaseNotFound(leaseID)` builder, and both stores will call it. Having the database store call `Store::notFound` instead is not a good option: it is a private member of the file store class, and it would tie the database backend to that class for no reason. The builder must keep the exact text and still wrap `ErrLeaseNotFound`, so that `base::Is` checks keep working.

The database store still uses `ErrTooManyProcesses` and `kMaxProcessesPerLease`, so it must still see the moved declarations. It probably gets them through the lease-store header, which will now include the errors header. The remaining `notFound` declaration and definitions have to go.

Tests should cover both backends on an unknown ID, through heartbeat, remove and force-remove. Each should check that the text is "lease <id> not found" and that `base::Is` against `ErrLeaseNotFound` holds.